The history database stores each process's resident memory in bytes in every usage row. That precision is wasted, because the kernel counts resident memory in whole pages. It also makes most rows a byte larger than they need to be, in the table that grows fastest. The wanted outcome is that resident memory is kept at KiB granularity. Existing databases should be upgraded in place without losing their history. The reports users see should still show memory in bytes, with the same values they show today apart from sub-KiB rounding.

Today `writeProcess` binds `sample.rssBytes` straight into the `rss` column of `process_reading`. On conflict it keeps `max(rss, excluded.rss)`. `LiveProcess::lastRss` holds the last written byte count, so a process whose memory moves by a few bytes still counts as changed and gets a usage row even when CPU, traffic and socket counts are idle. Storing bytes is both larger on disk and noisier than the data deserves.

I am switching the stored unit to KiB. In the writer, I compute `rssKib` as `sample.rssBytes / 1024` once. I bind it to parameter 4 and compare it against a renamed `lastRssKib` in the live state. The insert's column list and its upsert clause change to `rss_kib`, with the same max semantics. Comparing in KiB rather than bytes is deliberate: changes that stay within the same KiB no longer force a row, and because resident memory moves in pages this loses nothing a user would see. Integer division truncates, but a page-counted value should be an exact multiple of 1024, so nothing should be dropped. `peakRss` stays as it is. What it holds and where it is written still needs a look, since I am only touching the per-reading value.

The schema side has to agree. In the usage kind, the column becomes `rss_kib` with `max(rss_kib)` aggregation. A version 2 migration rebuilds each process tier table from the old one, dividing `rss` by 1024, and then recreates the view. Fresh databases go straight to the newest schema. Readers such as `topUsage` should multiply `max(u.rss_kib)` by 1024 so `UsageRow` still carries bytes. Any other query that reads `rss` from `process_usage` or the tier tables probably needs the same treatment, so I should search for those.

Tests should pin down three things. First, a stored reading holds the byte value divided by 1024. Second, reports return that value times 1024. Third, an RSS change that stays within the same KiB, with no other activity, writes no new row. A migration test should open a version 1 database with byte values, then check that it comes back at version 2 with the values converted and the view working.